Many test fixtures build a shared-memory object's file path by hand, joining the /dev/shm directory, the test prefix and the object name. Each copy repeats the same spelling. All tests should name an object's file one way, so the location lives in one place and is easy to change.

This fixture's SetUp runs the publisher once with mode 0640. It then hands the region and mutex files to root and the watch group and tightens the mutex to 0600, building each path with "/dev/shm/" plus Prefix() plus the name. The hostile-object fixture already has a Path(name) member that does exactly this. The station, soak, monitor, channel-set and publisher tests each repeat the concatenation inline. I'll move Path into the shared SharedMemoryTest base, beside Prefix(), and drop the copy in the hostile fixture. Then every fixture, this one included, calls Path(RegionName(0, 0)) or Path(MutexName(0, 0)). I'm not adding a separate helper per fixture.

Behaviour stays the same here. The chown to uid 0 and watchGroup, the chmod to 0600 and the name printed on failure are untouched; only the path spelling moves. The existing SetUp assertions already check that chown and chmod succeed on those paths. The monitor test still needs the prefixed name without the directory for its expected message, so it keeps Prefix() + RegionName there.